The XML import tests cover SQLite and PostgreSQL as two separate hand-written tests per scenario: the two-level order/line import and the kill-at-every-commit-point sweep. Each pair duplicates the same body, and the PostgreSQL versions drop their scratch database only as their last statement, so any failed assertion leaves a stray database on the test server. I want each scenario written once and run per backend like the other backend-parameterised suites, with the PostgreSQL database always dropped after the test, pass or fail. Each backend should keep exactly the checks it has today.

Right now `TwoLevelSchemaKeysEveryLineToItsOrderOnSqlite` and `...OnPostgres` are separate `TEST_F`s on `XmlImportFixture`. The SQLite one creates `ORDINI` and `RIGHE` in a file, imports the two order files, checks that `in/old/a.xml` exists and checks the conflict message. The PostgreSQL one creates a per-pid database with a foreign key from `righe` to `ordini`, imports, checks the conflict, and then goes on to the rejected-file case, where `in/d.xml` must stay and the existing links must hold. It drops its database with a plain `psql` call at the very end. The kill-point pair has the same split: one sweep on SQLite, and one that first makes a PostgreSQL database, sets up the private ODBC ini, and drops the database after the `EXPECT_EQ`.

The duplication is the smaller problem. The real one is the cleanup. Any `ASSERT_*` that fails returns from the test body early, so the trailing `drop database` never runs and `xmlimport_<pid>` or `importkill_<pid>` stays on the shared server. Moving the drop into `TearDown` fixes that, because TearDown runs whatever the body did.

I'll make both scenarios value-parameterised on `pgtest::Backend`, instantiated with `pgtest::allBackends()` and `pgtest::backendName`, and guard each body with `ZS_REQUIRE_BACKEND(GetParam())` instead of `ZS_REQUIRE_PG()`. That way the PostgreSQL case is skipped when no server is available, not failed. It needs the `pgtest/Backend.h` include, and I should check that this header already provides the enum, `allBackends`, `backendName` and the macro. If it doesn't, they come along with this work. I'm putting the parameter on small subclasses of `XmlImportFixture` and `ImportKillPoints` instead of on the fixtures themselves. The other tests in this file still use those fixtures through `TEST_F`, and they shouldn't pick up a parameter.

The import subclass gets an `m_pgDb` member, left empty when nothing was created, and a `createPgDatabase(prefix)` helper. The helper names the database with the prefix plus `getpid()`, records the name before running the drop and create, and returns whether both succeeded. Recording the name first matters: even if the create fails partway, TearDown still tries `drop database if exists`, which does no harm. `ImportKillPoints` already has an `m_pgDb` that its sweep uses to pick the connection, so its subclass only overrides TearDown and sets that member in the PostgreSQL branch. Each override calls its base TearDown after the drop, so the fixture's own cleanup still runs.

The branches have to keep what each backend tests today, no more and no less. SQLite keeps its own schema without the foreign key, keeps the `in/old/a.xml` check, and returns after the conflict check. It never reaches the rejected-file part, which depends on PostgreSQL refusing a line whose order isn't there yet. PostgreSQL runs the whole sequence, ending in `c.close()`. The explicit drop goes away because TearDown takes over. In the kill-point test both backends share the same `sweep(path("in/old"), 5)` expectation of `kKillFiles * 5`.

After this, the test names become `Backends/...` with a backend suffix, so any filter in CI that named the old `OnSqlite` or `OnPostgres` tests probably needs updating. To verify, I'd run the suite with and without a PostgreSQL server. With a server, both instances should pass, and afterwards no `xmlimport_` or `importkill_` database should be left. Without one, the PostgreSQL instance should be reported as skipped.